When no installed face can draw Japanese, the game now shows a box in the kit's own ASCII letters that says in English which face is missing. That includes the case of a font file whose glyph outlines are blank behind an intact header, names and character map. The window test tool can't check any of this. It can only wait for the title or for any picture, and it always closes the window itself. We need a way to read that box's text back from the real window. We also need a way to close the window on request, and a way to make a face with blanked glyphs so a test can set up that start.

Today the probe has three commands. "prepare" writes the title pictures. "shoot" and "look" run Shoot, which polls for the game window, grabs it, checks for the generated title or anything non-black, writes a PNG, and then sends WM_DELETE_WINDOW before returning. The close message is built inline in Shoot. A test of the new fallback box needs more than that. It has to know that a particular English line actually reached the screen, not just that the screen isn't black. It may also want to look at the window further, or check the log, before closing. So the close becomes its own step.

Reading text back is practical because of how the kit draws the box. It uses a fixed bitmap font from kit_ascii_font.h, and each cell pixel is a two-by-two square. The advance is (kCellWidth + 1) * 2 and the line step is (kCellHeight + 2) * 2. I'll hard-code kScale 2, kAdvance 12 and kLineStep 22, which fit a 5-by-9 cell, and note that they hold for an 800 by 600 window. Sharing the kit's constants would be tidier, but the probe reads the screen independently. If the kit's spacing drifts, the probe fails rather than quietly following it. I turn the grab into an ink map: a pixel counts as ink when r, g and b are all over 200, since the text is drawn in kBoxWhite on dark or grey. I only sample the top-left screen pixel of each cell pixel.

A letter matches when every cell pixel, plus the blank column after it (col up to kCellWidth inclusive), agrees with Inked. Checking that trailing column keeps a wider ink shape from matching a narrower letter. Locating the wanted line means scanning every x and y, which is brute force but fine for one screenshot repeated every 100 ms. Once found, I walk upward one line step at a time while lines still read, then print each line downward until one comes back empty. This gives the test the whole box, not just the line it asked for. Trailing spaces are dropped, and ReadLine stops at the first cell that matches no printable character. A frame edge can stop a line early, so the test should ask for a line that is fully inside the box.

Edge cases: the window may not exist yet, and Grab can fail while the window is being mapped. In that case I reset game to zero and try again, and X errors are ignored as before. The PNG is written whenever there was any grab, even on failure, so a failing run leaves evidence. "box" deliberately leaves the window open. "close" finds the window and sends the same message through the shared SendClose. It returns 1 if there was no window.

For the damaged-glyph case I copy the face with std::filesystem::copy_file, overwriting any existing file, and then call font_damage::BlankGlyphOutlines on the copy. That function lives in support/font_damage.h and is shared with the test that adds the kBlankGlyphs case. Handling it in the probe means the shell-level checks can build the same face without a separate tool.

The usage line has to list the new forms, and the header comment has to describe them. The test should show the following. Started with only the blank-glyph face, the game puts up the box. "box" finds the expected English line within the timeout and prints every line of the box. "close" then ends the game cleanly. In the installed-font case, "box" should fail, because no ASCII box appears.